Two things are wrong with the help panel's hover text. First, the window keeps its own hand-written list of controls to hook up, separate from the help table. Adding an entry to the table therefore does nothing until someone also edits that list, and nothing warns when the two drift apart. Every control in the help table should show its entry on hover and the default text on leave, with no second list to keep in step. Second, over the pen-width list the panel should show the default text. Moving back onto the area around the list should show the pen-width entry again.

Today BindHelpEntries builds a fixed array of name and widget pairs: bt_About through bt_AddEllipse, plus the LMDSpeedButton ones, Label1 and Label5. It wraps each widget in a THelpHover whose enter shows that name's entry and whose leave calls bt_AboutMouseExit. The easel and the two palettes, VectView1, MultiView1 and MultiView2, are handled separately through their OnMouseEnter and OnMouseLeave callbacks. The array holds 38 controls and the window-less views add three. That matches the 41 names the help table should yield, but only because someone kept both in step by hand.

I want the loop to walk HelpControlNames() itself and look each widget up with findChild by object name. The three window-less views are skipped because they keep their callback binding. Looking the widgets up by name, rather than keeping the member pointers, removes the second list. A control added to the table is then bound automatically. A control that is renamed or missing fires a Q_ASSERT_X in debug builds, and release builds skip it instead of dereferencing null.

This relies on every widget's objectName matching its help-table name exactly. That probably holds where the form is set up, but it needs a look. The names are string_views, so I convert them with QString::fromLatin1 using the explicit size, not data() alone, since a view need not end in a nul. The lambda now captures the loop's string_view directly. For that to be sound, the views from HelpControlNames() must point into storage that lives as long as the window; presumably they point into a static table, but I'll check.

The pen-width list, cb_PenWidth, sits in the area belonging to Label5, probably as a child of it. The list has no help entry of its own. When the mouse moves from Label5's area onto the list, Qt sends Enter to the list but no Leave to Label5, so today the pen-width entry simply stays up over the list. I'll give cb_PenWidth a THelpHover of its own with the roles reversed. Its enter calls bt_AboutMouseExit to show the default text, and its leave shows Label5's entry again. When the mouse leaves the whole area, Label5's own Leave follows and restores the default text, so the sequence ends cleanly.

I considered adding an entry for the list to the help table instead. That would change the table and the count, and it would not give the behaviour I want. The hover binding needs cb_PenWidth's full type to convert it to QWidget*, so this file also needs the pen-width combo header.

Two tests should pin this down. One walks HelpControlNames(), sends Enter and Leave to each widget by name, and compares the panel against a reference THelpRichView showing HelpEntryFor(name) and then against the default text. It should also check that exactly 41 controls were exercised, so a shrinking table is noticed. The other replays the events in the order Qt sends them. Enter on Label5 shows "Pen Width" as the first paragraph. Enter on cb_PenWidth shows the default text. Leave on cb_PenWidth shows the pen-width entry again. Leave on Label5 shows the default text.